Passwords with Cyrillic (or any non-ASCII) characters do not work against the controller. The stored password is cut to 7 bytes of UTF-8 rather than 7 characters, and the login and set-password commands send raw UTF-8 bytes. The controller expects one Windows-1251 byte per character. Users need Russian passwords to log in and to be set correctly.

Right now SetStoredPassword and SetPassword both keep substr(0, 7) of the string. Our strings are UTF-8, where a Cyrillic letter takes two bytes, so this keeps about three and a half letters and can split a character in half. Login builds "FF" plus TextToHex(FPassword). SetPassword sends "FA00" plus TextToHex(ANewPassword). Both put UTF-8 bytes on the wire, but the controller counts one byte per character in Windows-1251. I'll keep the stored password in UTF-8 and cut it by characters with a UTF-8-aware left. I'll convert to CP1251 only at the point where the hex is built. That way every caller keeps working with UTF-8.

SetStoredPassword moves out of the header so the cut lives in one place, and SetPassword calls it after success instead of doing its own substr. The short login still takes the first 6 hex digits, and after conversion that means three characters rather than three bytes. The test should check these four things:
- an eight-character password with six Cyrillic letters is stored as its first seven characters;
- the full login sends seven CP1251 bytes;
- "FA" sends 00 followed by the CP1251 bytes;
- a short login sends exactly three CP1251 bytes.